When a short-lived TCP connection ends in a reset and its socket is no longer in the list, the monitor today can only count it as "not shown". Its ended record is zeroed on one side, so nothing says which connection it was. If the other end of that connection is a socket on this same machine, such as a loopback client and server, that end's whole address already names it unambiguously. In that case the reset connection should be recognised and reported like any other short-lived connection, with its firewall rules looked up. It should be named only when the match is certain and never guessed. Otherwise it is still counted as not shown.

Right now `ReportShortLived` treats any ended connection with remote port 0 as unknowable. If it was established it adds to `unmatched`, and it is dropped either way. Reset ends are zeroed, so a client reset reads 0.0.0.0:51000 → 127.0.0.1:0. The end facing it is whole, though: the server's 127.0.0.1:8080 → 127.0.0.1:51000. I want to take that end's remote port and address as the reset end's local end, and its local port as the remote port. The candidates come from three places: the non-reset ended connections in the same batch, the TCP rows of the current tables, and the keys of the list. I gather them once, lazily, on the first reset end. The matching itself belongs in a small helper that returns a row only when exactly one peer fits. With two servers, say 8080 and 8081, both facing 51000 on the same address, it must return nothing. I would rather count the connection as unmatched than name the wrong one. A reset end that was never established is simply skipped, as before. The rebuilt records go in a deque, because `unlisted` holds pointers into it. Each restored key also goes into `keys`.

The test covers both outcomes. In the unique case, rules lookups run for both directions, "127.0.0.1 51000 8080" and "127.0.0.1 8080 51000". In the ambiguous case, the two whole ends are shown as two "2|" events and the reset end ends as "1 short-lived connection was not shown."